When the server stops reading what the client sends, the client misbehaves in two ways. The network thread sits inside a write and stops reading and dispatching incoming text. Every further message queues up without limit, so memory grows for as long as the server stalls. The client should keep receiving and dispatching server text while a write waits. The amount of unsent data should have a fixed bound, and send_packet should return false once that bound is reached. After a resume, every accepted message must still arrive whole and in order. The login must never be refused.

Today send_packet only checks the payload size. It then posts do_send through the io_service at WRITE_PRIORITY. do_send frames the packet into frame_buffer and writes it in a non-blocking loop. On would_block it calls poll for WRITE_STALL_CHECK_MS and gives up only if stop_requested is set. That loop holds the network thread, so reads and callbacks stall with it. Each later send_packet adds another posted handler holding its payload, and nothing limits how many pile up.

I want the writes to be asynchronous and the queued bytes to be counted. send_packet works out the frame size, HEADER_SIZE plus the payload, and reserves it in an atomic pending_write_bytes with a compare-exchange loop. It refuses if the total would pass MAX_PENDING_WRITE_BYTES (1 MiB). The reservation happens on the caller's thread, so the bound holds before anything is posted. On the network thread, do_send appends the frame to queued_frames. If no write is in flight, start_write swaps queued_frames into frames_in_flight and issues one async_write. handle_write then has to release those bytes and start the next batch. On an error it probably drops both buffers and releases their bytes too, so the counter never stays inflated. Batching into a single buffer keeps frames whole and in order, and avoids a write per packet. Buffers that grew past 64 KiB during a stall are freed once they empty out.

There are edge cases. send_login bypasses the check: it adds its bytes to the counter and posts directly, because lines typed before the server speaks must not cost the login. If the io_service has stopped, send_packet returns true without posting, so nothing is kept alive and the counter does not creep toward the bound. stop_requested is no longer needed by writes, so its comment changes, and poll and the stall constant go away. Tests should do several things. They pause the server's reading and send large messages until one is refused, expecting fewer than the cap but at least bound/frame. They check that text lines are still delivered during the stall. After resuming, they check that every message arrives in order and that the backlog accepts more again. After stop, they check that sends past the bound are all accepted.